The usage-error benchmark reports only a mean over its iterations. On a busy machine one stalled start pulls that mean up, so the "≤ 20 ms" target for a usage error can look broken when it isn't, and the mean alone can't tell the two apart. The benchmark also never checks how a usage error behaves when several are started at once, which is how scripts often call the program. I want the usage-error numbers to be robust to a single stall and to report the load they ran under. I also want a measure of eight usage errors started together compared with one alone.

Today BM_UsageError adds up the time of each `clean` run that ends in a usage error, and the time of each /bin/true start, into two doubles. At the end it divides by state.iterations(). The usage_ms and true_ms counters are therefore plain means. That works on a quiet machine, but one slow iteration, such as a page fault storm or a scheduler hiccup, shifts the mean, and nothing in the output shows that it happened. The eight_at_once benchmark already reports the load average, but this one doesn't. A reader cannot tell whether a bad number came from the program or from the host.

Keeping a running sum throws away the distribution. So I'll keep the samples: one vector of durations for usage runs and one for /bin/true. From these I report both the mean and the median. I keep the mean under its old counter name so earlier results stay comparable, and I add usage_median_ms and true_median_ms beside it. The median comes from a small free function that uses std::nth_element on a copy, taking the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark figure. An empty vector returns 0, so a run that was skipped with an error doesn't index into nothing. The mean is a local lambda built on std::accumulate with the same empty guard, so I need <numeric>. I'll add loadAverage() as a counter, as eight_at_once does, and keep the run at 50 iterations so the median has enough samples behind it.

The second need is concurrency. The startup path probably now answers usage errors before the heavy libraries load, with the main entry only checking usage and then loading the rest. Eight such processes at once should then cost about the same wall time as one, provided there are eight free cores. A new BM_UsageErrorEight benchmark times, in each iteration, one `clean` run alone. It then starts eight children, waits on all of them, and times the whole group. It reports one_median_ms, eight_median_ms and x_one_run as the ratio of the medians. The name x_one_run follows the convention of eight_at_once, so the two read alike. I use medians in this ratio for the same reason as above: one stall on either side would skew it.

I thought about a trimmed mean or a percentile instead of the median. The median is simple, well understood, and enough to show the effect. The single run in the eight-at-once benchmark is not checked for status 2. The group's children are checked, and any one that isn't a usage error marks the benchmark with SkipWithError. That is enough to catch the command line changing under the benchmark.

The comment at the head of the file needs updating. It should say that usage_error reports both mean and median against the ≤ 20 target, and that usage_error_eight_at_once is best run on eight cores. The comment above the median counters explains why the median is there, so a later reader doesn't remove it as redundant.

What a run should show: the usage_error counters stay in milliseconds, and the median sits at or below the mean when there are outliers. x_one_run should be near 1 on an idle eight-core host. Load is reported so that a value well above 1 can be read against what else was running.